When a row's state word is rewritten in place, the writer's remembered row fingerprint goes stale. Today that CRC can only be brought back up to date by reading and hashing every byte after the change again. It should instead be updated cheaply from just the changed bytes and how far they sit from the end, so that an in-place edit does not force re-reading the table.

Right now the CRC-32C entry point, crc32c(bytes, seed), only hashes a whole input or extends one from a seed. The fingerprint code needs something else. It must follow a state word flipped in the middle of the rows, and nothing here lets it do that without re-running the CRC over the tail. CRC-32C is linear, though. Two inputs of the same length that differ by a delta xored in at one place have CRCs that differ by the raw register the delta alone produces, starting from zero. The initial and final complements cancel because the lengths are equal. That register is then multiplied by x^(8·bytes_after) mod P.

I can get the raw register by calling crc32c with seed ~0 and complementing the result, which leaves both complements undone. The helpers multiply_mod_p and x_pow_mod_p already exist but are consteval, so they have to become constexpr before they can be called at runtime. x_pow_mod_p takes a uint64 exponent, and I pass 8·bytes_after to it. A test should check that the updated CRC matches a full recompute for deltas placed at the first byte, in the middle, and at the last bytes, over lengths from small up to large.